The battle test fixture keeps its own copy of twips per pixel, taken from the constructor argument, and uses it to turn expected twip positions into pixels. That copy can drift from the display the game actually runs on. Pixel checks should read the scale from the live window's display instead, so there is one source of truth. Drop the redundant member.

Right now `Battle` stores `twipsPerPixel` from its constructor and hands the same value to the `Harness`. `Battle::shows` then converts twips to pixels with that stored float through `velmora::roundedQuotient32` or `velmora::wholeQuotient`, depending on `round`. So the expected pixel positions depend on what the test asked for, not on what the game's display reports. If the harness ever adjusts or interprets the value differently, the check still agrees with itself and proves nothing. The battle window already exposes its display through `b.window()->display().twipsPerPixelX`. Capturing that in the `px` lambda ties the expected geometry to the scale the form really lays out with. I use the X value only, as the current code uses one value for both axes.

With that, the member goes away. I drop it from the struct and from the initializer list, and keep `scale` and the order of `h`, `scale`, `b`. Nothing else in this file should read `twipsPerPixel`, but I'll search for it to be sure. The constructor parameter stays, since the harness still needs it. Existing shows-checks at the different scales should pass unchanged. That confirms the display reports what was requested. I also tidy a comment wording nearby.